The mill-process window reads crush rate, daily steam bagasse, daily sugar, bagasse out and daily HP steam straight from the global shared state. The calculation, process-energy and cost windows no longer keep these figures there. They now keep the calculation's results in one owner. The mill window has to show the same figures that owner holds. If it does not, it can show stale or zero numbers.

Right now zarnCalcMillProcessForm::load() takes shared() and sets each label from s.gCrushRate, s.gDailySteamBagasse, s.gDailySugar, s.gDailyBagasseOut and s.gDailyHPSteam, all passed through the whole() lambda. The other windows are moving to processing::calculationValues(). The calculation form resets dailyBagasseOut and dailyFibre through updateMill. The process-energy form writes crushRate there as well. If this window keeps reading the globals, it goes out of sync with what the writers set.

I'll include processing/calculationvalues.h, take a const reference to calculationValues().mill() and read the five fields from MillFigures. Formatting through whole() stays the same, and gCrushingMethod still comes from shared(), because it hasn't moved. Reading one MillFigures reference keeps all five numbers from the same source, which is better than mixing globals and owner fields. I should still check for any other reader of the old g* mill globals before I retire them. A test should put known values in through updateMill, open the mill window, and check that each label shows the whole part of its value.